The Split tool doesn't work yet. Its job can be entered and left, but nothing is cut. The cut button does nothing, and there is no plane to aim with. Users need the Split job to cut a selected group into two groups along an axis, with undo support.

In this file, SlotSplitImage, the cut button's receiver, is an empty TODO that names job 17 and m_splitGroupPlaneID. BeginSplitJob and EndSplitJob live elsewhere as stubs that only set the current job, and the header says they do nothing. I want the whole Split job in one place, a new SplitJob.cpp, so I'm moving the button receiver out of this side-panel file along with them. That is better than filling the stub in here, because the cut needs the job's state and its helpers. These include SplitGroupAtPosition, PickGroupBoxFace, and the plane's cut positions, which DrawSplitPlane derives from m_jobFacePoint. Keeping the receiver here would split one job across two files. After the move, this file keeps only the typed value record and the text panel's accept, and its opening comment should say so.

In SplitJob.cpp, the button has to act on the selected group at the plane's current position. The tests should pin down a few things. A cut that leaves either part empty changes nothing. The new part is named "<name>_SPLIT", sits five blocks further along the axis, and records undo kind 55. BeginSplitJob returns false and changes nothing when no group is selected. Afterwards the job ends as 0.